kxtool can dump, check, search and list a library, but it cannot bring works back in from a CSV file. Users need to create a new library from a CSV, or add a spreadsheet table of works to an existing library. The input may use comma or semicolon delimiters and may be UTF-8 or Windows-1252 text, so the tool should handle both.

The command table in commands() pairs each subcommand name with a usage string and a runner: gen, dump, check, search and list. Nothing reads a CSV back into a library, so a dump cannot round-trip and a spreadsheet cannot be loaded. I am adding an "import" entry that points to a new runImport declared next to the other runners. Its usage is "import IN.csv LIB.KXB [--add] [--force] [--encoding utf-8|windows-1252] [--delimiter ,|;]". By default it builds a new library. --add appends works to an existing one. --force probably allows overwriting an existing target. Encoding and delimiter are detected unless given. The parsing and validation belong in a separate import module, not in this table.

The edge cases are real. Spreadsheet tables may lack call numbers and may put the shelf name first, so signatures have to be assigned from the shelves. A shelf can be near the end of its numbers. Quoted fields can hold line breaks. Every imported work must meet the same field rules as the window. A refused import must leave the library as it was and report why. Tests should pin the round trip from a dump and adding a semicolon, Windows-1252 sheet. A fuzzer should cover accepted and refused imports, and a benchmark should cover large inputs. loadCatalogue's result also gains an ok field, so its callers need updating.